When `get` or `describe` is run with `--format json` on a name that isn't a declared default, standard output is empty and only the standard-error message says what went wrong. Scripts using JSON get nothing they can parse. They should receive a JSON object with the name, the error, and the closest declared names. The exit status stays the same.

Right now the get command's `no_such_default` prints "prefbase: NAME: no such default" along with the did-you-mean hint to stderr, and returns `kExitWarnings`. Nothing goes to stdout, so JSON callers have nothing to read. describe probably reports unknown names the same way and needs a look. I'll move this report into the file with `closest_declared_names` and `did_you_mean`, since it depends on both. It becomes one shared function that takes a `json` flag, is declared in closest_names.h, and is called from both commands. The stderr message stays the same.

When `json` is set, the function also prints an ordered object to stdout with the keys name, error and suggestions, in that order. The name comes from the command line and may be in any encoding, so I dump with `error_handler_t::replace` rather than risk a throw on invalid UTF-8. The test should check exit status 1, that stdout parses as an object with those fields and the expected suggestion list, and that stderr still contains the did-you-mean text, for both get and describe.